Font file reading reports failures through a bool plus an optional error-string out-parameter. The readers it builds on now return a status that carries the reason. Parsing a font document should report failure the same way, so that the reason reaches callers without a separate string pointer.

Today FontFileReader::ParseDocument returns bool and fills a QString* error through Message::Fail. It calls FontFileGuard::StartReading, which is changing to return a Status in place of bool and an out string. So the current call no longer fits, and passing the error pointer down is pointless. I make ParseDocument return Status as well. When StartReading fails, I hand its Status straight back so its reason comes through unchanged. When QDomDocument::setContent fails, I wrap NotWellFormed(line, column, message) in Status::Failure. Success returns an empty Status. After that, nothing in this file uses Message.h, so its include goes.

Callers of ParseDocument need a look. They probably pass an error pointer and test a bool, so each has to take the returned Status. I also need to check that the header declaration matches the new signature. A test should pin down three cases. An oversized or badly encoded file yields a failure that carries the guard's reason. Malformed XML yields the not-well-formed reason with its line and column. A valid document succeeds and is parsed.